The instrument-part builder source does not follow the project's formatting style. The `public:` and `private:` labels sit flush with the class keyword, and many lines run past the column limit: constructor and function signatures, the error messages pushed to `loadErrors`, ternaries and boolean conditions. The file should be reformatted to match the rest of the codebase, with indented access labels and lines wrapped within the limit. Nothing about how it behaves may change, and every error message text must stay exactly the same. Consistent formatting keeps later diffs small and lets a formatter check pass cleanly.

The `Builder` class in this file places instruments and drumsets into the `MemoryImage` and reports problems through `registry_.loadErrors`. I am not touching its logic. It was written to a wider line length and with access specifiers at column zero. The neighbouring sources, including the fake compiler test, the pipeline run class and the test helpers, are being brought to one style. In that style access labels are indented two spaces and long lines wrap at a narrower limit. This file has to match, or the formatter will keep flagging it.

The work is mechanical, but I want each wrap to read naturally. The `Builder` constructor breaks after the `DefinitionCompiler&` parameter, and `firstAddress` goes on an aligned continuation line. `nameWords` is a one-line body that no longer fits, so it becomes a normal braced body over three lines. `write`, `membersOnPage`'s lambda and the free function `buildInstrumentPart` wrap their parameters or conditions the same way. The `||` in the lambda ends its line and the second operand is aligned under the first.

The thing I have to be careful with is the error strings. The messages about the write failure, kernel data growing between the two steps, the 64kwords page shortage for a drumset, and the two "Not enough memory for instrument data" lines are all user-visible. Tests or logs may compare them. Wrapping must only move where the call breaks. It must not split a literal in a way that changes its contents. In the kernel-data message the whole concatenation moves onto one continuation line after `push_back(`. In the drumset page message the break moves before `drumset.name`. The first `formatMessage` call breaks after its opening parenthesis, and the second moves onto its own line after `push_back(`. In every case the literal text and the order of concatenation stay identical.

Two expressions need a little thought. The ternary in the drumset member loop returns `placement` when it is `NoRoom` or `WriteError`, and otherwise `NotLoaded`. It gets the layout the formatter prefers: condition first, then `?` and `:` each on their own aligned line. Its precedence is unchanged because the `||` still binds tighter than `?:`. The `groupTable` assignment simply breaks after `=`. Neither needs extra parentheses, and I will not add any, so the result is exactly what the formatter produces and stays stable when it is run again.

Nothing else in the file needs to change. The comment explaining that the short form reaches its instruments through 16-bit addresses inside the drumset's page already fits. The other sources that move alongside, such as the pipeline, the test helpers and the test fixture, get the same treatment, so the whole tree formats consistently. I should probably check that the formatter configuration the project uses is the one that produces this layout. Otherwise the next format pass would undo or redo these wraps.

For verification, the existing instrument-part tests are the right guard because this should be behaviour-neutral. They cover name areas with empty definitions, drumsets following their instruments onto a page, and members being placed again beside a drumset on another page. I expect them to pass untouched. Running the formatter over this file afterwards should leave it unchanged, which confirms it is idempotent. A careful read of each reflowed `push_back` should show that every literal is intact.